The teacher-side scenario runner hard-codes the class command codes it sends (teacher leaves, chat, display, reward, roster notice, chat permission snapshot) as bare integers. These literals can drift from the protocol's definitions. They should come from the single shared definition of command codes that the rest of the code uses.

Right now the scenario runner has its own constants: kTeacherLeaves is 2, kChat 2056, kDisplay 2057, kReward 2101, kRosterNotice 2109 and kSnapshot 2113. The same numbers are also written out in the commandnames table and in the ClassCommands dispatcher. These other places are moving to a protocol-level enum of command codes, with toWire giving the integer that goes on the wire. If the runner keeps its own literals, it is the one place left that can silently go out of step with the rest. 2113 is the easiest to mismatch, because the shared name for it is ChatSnapshot, not just "snapshot".

I keep the local int constants and only set each one from toWire of the matching enumerator. That way the rest of the runner, which builds commands and prints them with commandnames::of, stays as it is. I am not switching every call site to the enum. For that, toWire has to be constexpr, which I should confirm in the new header. I also include that header here and tidy up the include block. A test should show that every code the runner emits still maps to a name and still dispatches the same way on the receiving side as before.